The cipher-mark test for the SSH peer can pass without the client's cipher string ever reaching sshd. The server is set up to offer aes256-cbc itself, so a match on that name may be sshd's own list. The checks should prove the client's proposal carries each mark.

MarksReachTheServer starts sshd with "Ciphers +aes256-cbc". It then checks the log for "cipher: aes128-ctr" after the "^aes128-ctr" profile, and for ",aes256-cbc" after the "+aes256-cbc" profile. With CBC enabled on the server, sshd's own proposal contains ",aes256-cbc", so the second check can pass even if the client drops the mark. The first check only shows which cipher was negotiated. It does not show how the client ordered its list.

I'll drop the extra Ciphers option so sshd does not offer CBC. Connecting should still succeed, since the client also proposes other ciphers the server accepts. Then I'll match the client's own proposal in the DEBUG3 output. For "^", I'll look for "ciphers ctos: aes128-ctr,chacha20", which shows aes128-ctr moved to the front. For "+", I'll look for ",aes128-ctr,aes256-cbc [preauth]", meaning CBC is appended at the end of the client's list. That exact neighbour order is probably the client's default order and is worth confirming. I'll add a short comment explaining why only the client's proposal can contain CBC.